A screen pass can be stopped partway when its time budget runs out, and the rest of the figures are then drawn by a later pass. A click answered by the stopped pass must still be answered by the figures it did not reach. A figure must never answer that click twice, and a figure another pass draws must never answer it.

Today BeginPassClickState sets m_bClickPass only when the press serial differs from m_nClickSerialSeen, and never in print mode. The first pass of a click records the serial as seen. So if that pass stops at its budget, the continuation pass finds the serial already seen and does not answer the click, and the buttons in the figures left over stay deaf. I want the continuation to reopen the click pass whenever IsContinuationPass() holds and m_bResumeClickPass says the stopped pass answered one. I keep the !m_bPrintMode guard, since printing draws every figure anyway.

Reopening the click pass means the continuation lays out all the earlier figures again, and those must not act a second time. Skipped figures must not act either. ReportButtonHit therefore has to go through IsClickPass(), which now also requires ClickReachesFigure(), instead of reading m_bClickPass directly. Tests should cover four cases. First, a stopped pass whose last figures get a click in the continuation. Second, no double action on figures at or before m_nResumeFigure. Third, no action from a skipped figure. Fourth, no click pass in a continuation when the stopped pass did not answer one.